After converting an input, recording its outputs rehashes the input from disk whenever its size or modification time differs from the previous record. For small files the conversion has already read every byte, so this second read is wasted. There is also a risk: the file could change in between, and then the recorded hash would not match what was converted. The record should describe exactly the bytes that were converted.

Today updatedRecord calls fileStamp. If size and mtime match the previous record and mtime is nonzero, it reuses p.previous.inputHash. Otherwise it calls hashInput, which reads the whole file again. The source reader in this file loads windows of up to kWindow bytes through refillWindow. When a window starts at 0 and its length equals source.size, the window holds the entire input. That is the moment to hash those bytes and keep their identity.

So openInputFile will report mtime alongside size; on POSIX this comes from st_mtim and on Windows from GetFileTime. Source gets an mtime field. refillWindow stores path, size, mtime and hash in a thread-local WholeInput. I use a thread-local rather than a field on Source because updatedRecord does not have the Source.

beginOutputs must clear the thread-local so a previous input's identity cannot leak into a new record. updatedRecord uses it only when the path matches and the size is at most kWholeHashLimit. A test should check that a small input's recorded hash matches the converted bytes without a second read. It should also check that a stale identity from a different path is never used.